The form code sends and answers its private window messages as scattered numeric constants, such as kHostFormCreatedMessage, defined loosely in a form header. Notices to host windows and control requests should use one shared, grouped message definition. That keeps the numbering consistent across forms and controls and makes it easy to audit.

Right now the form header declares bare inline constexpr UINT values, like kHostFormCreatedMessage and kHostFormDestroyedMessage, with the window-property names next to them. The form sources use these directly in SendMessageA calls and in the HandleMessage switch. Layout codes and layer kinds are plain ints. In this file, OnCreate tells a notice host about the new form, and OnNcDestroy tells it the form is gone. Both use the old constants and check kNoticeHostProperty first.

I'm moving the messages into the shared private-messages header, grouped as FormMessage and ControlMessage, and converting them with ToMessage. The property names go to form_properties.h. ToMessage has to be constexpr, because the switch cases need constant expressions. In this file only the message identifiers change. The wParam packing, the lParam and the property checks stay as they are. Every other sender and receiver has to change in the same step, or the build breaks. A test should confirm that each ToMessage value equals the old number, starting with 1077 and 1078 for created and destroyed, so hosts still get the same messages.